File streams opened through the platform layer can only be rewound to the start, not moved to an arbitrary position. Some callers need to go to a given offset in a large file on every build, including offsets past 2 GiB. After the move, a read must not fail because of an end-of-file flag left over from earlier.

This POSIX file already wraps opening for append without following links and syncing (fflush then fsync). Nothing here positions a stream at an offset. Plain fseek takes a long, which is only 32 bits on some builds, so I use fseeko with off_t here. The Windows side uses _fseeki64 with a 64-bit argument. The offset comes in as an unsigned 64-bit value. Before casting, I compare it with numeric_limits<off_t>::max() and return false when it is above that, rather than letting it wrap to a negative position. That needs the limits header.

The header promises that the stream ends up with its end-of-file and error indicators cleared. fseeko clears EOF on success, but I still call clearerr after a successful seek so both platforms behave the same way. The Windows version needs this for a runtime that leaves EOF set. VFile gets a matching seek method that also requires the file to be open. A test should seek past an earlier EOF and check that the next read returns the bytes at that offset. It should also check that an offset larger than off_t can hold returns false.